The list box takes any drag from outside once drops are switched on, whatever the drag carries, so hosts must filter everything in DragOver. Lists should take only the drop kinds they register: text, or a local file of a named type such as "csv".

Today the outside-drag check only asks acceptDrops() and then lets the DragOver hook refuse. A file drag, a URL, or any other payload reaches DropObject on a list that only wants text. Every host has to repeat the same check in its hook. I want a registration step instead. AcceptTextDrop and AcceptFileDrop(type) record what the list takes and also turn drops on. acceptsDropKind decides whether a drag qualifies. For files, the first URL decides, since that is the one a drop hands on, and its suffix is compared case-insensitively. Non-local URLs fail. DragOver can still refuse a qualifying drag.

The drop event needs the same check, not just drag-move, so a drag that slips past still fails there. Callers that used setAcceptDrops(true) switch to AcceptTextDrop, including the groups sidebar and these tests. Otherwise they would refuse everything. The tests should pin down that text drops from outside still reach DropObject, and that DragOver can still refuse them.